The dependency container has placeholder comments where the app, detail and cask view models belong. It never builds them. Without them the QML side has no app, detail or cask view model to bind to, and nobody checks for Homebrew at start-up. The container should own one of each, built in the documented order with the services they depend on, and torn down in reverse. The app view model should check the Homebrew installation once, shortly after start-up, without blocking construction. This finishes the container so the shell and the adoption wiring can use these view models.

Right now the constructor follows a numbered plan. Steps 13, 15 and 16 are only comments. Step 13 is the AppViewModel with its Homebrew check, step 15 the DetailViewModel and step 16 the CaskViewModel. The sidebar, settings and update view models around them are already built, and the destructor resets members in reverse creation order. The header still has commented-out accessor slots for the missing three, so I add the members and the accessors alongside them. Each view model gets the dependencies its step comment names. AppViewModel gets the brew service, coordinator, app state and logger. DetailViewModel gets the exclusion service and logger. CaskViewModel gets the cask service and logger.

The Homebrew check must not be kept as a task. It also should not run inside the constructor, because that would start work while the container is still half built. There is already a pattern for this: refreshListLater waits on QueuedResume against the application instance and then checks a QPointer before awaiting. I add a sibling, checkHomebrewLater, that holds a QPointer<AppViewModel> and calls checkHomebrewInstallation only if the view model still exists. If the container is destroyed before the event loop runs, the pointer is null and nothing happens. Teardown slots the three new members back in reverse order. Cask and detail go after settings, and the app view model goes after the sidebar and before the app state.

A test should show that the check really waits until the GUI thread is free. Brew should not be called during construction or while the test awaits appState().checkHomebrew(). After spinning the loop, isHomebrewInstalled turns true and brew has seen exactly one `--version` call. The test should also confirm that each view model received the container's own coordinator and exclusion service, and that the new view models start empty. The shell also needs the three exposed as context properties.